The command-line tool has no way to print what an object or mobile record holds. To see every field of a given vnum, such as its type, values, flags, weight or affects, I have to open the area files by hand or use the editor. I want a command, `show obj|mob VNUM...`, that takes the same `--yes` and `--dir` options as the other commands. It should load the area directory and print every field of each vnum as one "name: value" per line, so the output can be read and diffed in scripts. It should fail when a vnum is missing or a file does not load.

Today `run_cli` dispatches on the first argument to commands that include stats, check, renumber, resets, generate-descs, generate-map and download. `kCommandHelp` holds the usage and description for each of them. There is nothing that dumps a prototype record. The object side now has a field catalogue, `object_entries()`, whose comment says it lists the fields "in the order panes and `show` list it". The mobile side probably has the same. So the output does not need its own list of fields; it can walk the same catalogue the editor panes use. That keeps the labels and order the same in both places, and I do not want a second table that drifts out of step.

In this file I add a "show" help entry next to the others, following their style. I also add a dispatch line before generate-descs that calls `cli::show(args, out, err, process_end)`, and that function needs a declaration in the cli header. The help has to spell out the contract. Records are separated by a blank line. Texts go on one line each, with line breaks written as \n. Unnamed numbers print as "Line L Position P". The exit code is 1 when a vnum is not found, but the other vnums still print first, and it is also 1 when a file does not load. Tests should cover both kinds, a missing vnum among found ones, and the escaping of line breaks.